When I store, change or delete a change record through the Documentation menu, the production drawing's title block keeps showing the old records until something else makes it redraw. A stored or deleted change should appear on, or disappear from, the drawing at once. A cancelled entry should leave the drawing untouched.

Today ChangeRecordCommand returns nothing. Its local changed lambda sets programState.InputModified only when a window reports Outcome::Done or a record is removed. The menu wiring just calls it and moves on, so the view is never refreshed. The drawing shows the records only when DwgShowChanges is on, and it reads them only when it is redrawn. I want the command to report whether the records or the drawing information actually changed. So changed also sets a local flag, early exits return false, and the end returns the flag. The caller then runs UpdateAfterInput only in that case. I prefer that to redrawing after every Documentation command, because List, Print, Cancel and the title bar should not trigger a redraw.

Before UpdateAfterInput, the caller saves ErrorFlag and restores it afterwards, so the command's own outcome survives the redraw. The header comment needs to describe the new return value. A test should select the production drawing with change display on and store a new change with non-ASCII text. It should check that the listing still appears and that the text is drawn. Next it should cancel a second entry and check that the display list stays empty. Last it should delete the last change and check that the text is gone.